Profits in the backtester count only whole points. A trade of 0.05 lots that moves 3.3 points on a five-decimal quote books the same as one that moves 3 points, and any movement below a point is lost. That makes small-lot and short-move results wrong to the cent. I want an optional mode, off by default, in which open and closed profits count the fraction of a point and are rounded to the cent the way an account would book them.

Right now `MarkToMarket` values each open order with `ProfitAt`, and `Settle` works out the closing profit from `PriceToPoints` of the close price minus that of the open price. Both give ((direction × points) × lots) × 10, and points here means whole points, so fractional movement is dropped. I keep that count as the default. I add a book-level switch, `m_bExact`, with a setter. It is not part of the book's state, so `Reset` keeps it. Then one member, `ValueAt`, picks the rule, and `Settle` branches the same way.

The exact rule takes direction × (price − open price) divided by the point size of the open price. Using the open price's point keeps a move across a power of ten from being counted in two scales. I multiply by 10 and by lots, then round to the cent with `std::round`. I add 0.0 so that a loss rounded to nothing prints 0.00 and not −0.00. Displays need to follow: the journal should derive points from the booked money so that trades closed before the switch keep their whole points, and lots should show to two decimals when exact. Tests should pin a 0.05-lot trade at −3.3 points giving −1.65, a whole-point trade staying at −3.0, and a tiny loss showing 0.0 and not −0.0.